When effective exchange rates are derived again for store accounts, every affected product's history is rebuilt from scratch. Every value series of every money region is summed anew, even when the rates changed in only one or two regions. This makes rate reconciliation needlessly slow for products with much history. The rebuild should recompute only the series whose money region actually had changed rates and keep the rest as they were. The result must match a full build bit for bit, so that nothing shown to users differs from what a full rebuild would give.

Right now `writeAllSeries` walks every value key in rank order. For each key with any lines or ad records it surveys the key, sums its records and writes its series into the block. `build` always does this for the whole product. The rates reconciliation calls `buildHistoriesAside` once for all the candidate products, and that calls `build` for each, so all series are redone. A series only reads the effective rates of its own money region, though. When only some regions' rates moved, the other regions' series come out identical to what the product already holds. That work is wasted.

My plan is a `rebuild` entry point that takes the previous values and the set of changed regions, and `build` simply forwards to it with no previous values. Inside `writeAllSeries`, a key whose region is not in `regions` and which `previous->find` locates has its series copied from `previous`. Every other key is summed as before. The copy happens after the empty-key skip, so the keys that get series stay the same. If a key is missing from `previous`, for example because it is new, it falls through to the normal path rather than being dropped. The all-time totals are still counted anew from every line, since they are cheap and a partial carry-over would be harder to reason about. I keep this reuse at the series level instead of trying to patch individual days. Region is the unit the rates depend on, so copying a whole series is trivially exact.

The caller side has to cooperate. `changedDays` needs to record the region of each rate key that has changed days. `KVRRebuildRatesOfAccounts` collects these into a set and passes it down. `buildHistoriesAside` must only reuse a previous history that is actually current: the product must be initialized and not stale. Otherwise it passes no previous values and everything is built fresh. The copied series must have been built from the same lines, daily reports and cached rates, or "bit for bit" fails. That is why the staleness check matters. One thing still needs a look: `writeAllSeries` dereferences `regions` whenever `previous` is set, so a direct caller must never pass `previous` without a regions set. The public signature takes a reference, which covers that.

The test should add a sale in a region whose rates do not change, such as a US/USD sale next to the EUR ones. Then the reconciliation reuses that series, and the test can check the result still equals a full rebuild. A region present in the changed set must still be recomputed.